The card in-use checks (loop devices, openers, swap areas, the exclusive-open probe) and the code that opens cards call the operating system directly. Tests therefore cannot simulate a busy device, a failed open or a failing ioctl. I want these paths to go through the project's replaceable system-call layer, so that each refusal and each "cannot check" outcome can be exercised in tests without root or real devices.

The functions that take the system description all name that parameter `sys`: ListLoopDevices, FindOpeners, SwapAreas and CheckNotInUse in this header, and their definitions and callers elsewhere. Their bodies are about to call `sys().open`, `sys().fstat`, `sys().ioctl`, `sys().flock` and `sys().readlink` through the syscall layer. A parameter called `sys` would hide that function inside every such body, and `sys().fstat(...)` would then try to call the SystemView. I could qualify each call instead, but that is noisy and easy to forget. Renaming the parameter to `view` everywhere is simpler. In the header the names in declarations have no effect on the compiler, but I rename them anyway so they match the definitions and readers see one name for one thing. The doc comments only refer to `card` and `who`, so they need no change.

The rename changes no behaviour or signature, so callers only need their own locals renamed where they also call `sys()`. The definitions probably switch to owned fds and the shared file and directory readers at the same time. Tests should check a few things. An injected EBUSY on the exclusive open counts as held, and any other errno counts as unchecked and is refused. A failing LOOP_GET_STATUS64 means the loop driver cannot be asked. A read error on an attribute is reported as an error, never as a missing attribute.